When Vendrix is closed and opened again, it restores only the window's size and position. The working palette and the marks set on its entries ("Available", "Don't Change", "Don't Use") are lost, so the user has to rebuild that setup at the start of every session. The window should remember the working palette and its marks along with its geometry. Whatever the last window left should appear on the next start, with the palette panel and colour box already showing it. The existing tests should keep passing.

Today, closing the window (`Form1::closeEvent`) calls `store_window_geometry`, which writes only `saveGeometry()` into settings. `restore_settings` reads the geometry back and then calls `update_actions`. The working palette is never written out. That is the whole cause: nothing persists it, so each run starts from whatever palette the window builds by default.

The fix belongs next to the geometry handling, not in a separate save path. I'll rename `store_window_geometry` to `store_window_state`, since it will store more than geometry, and update the declaration's comment. The function opens a `settings` object, stores the geometry, and stores `working_palette()` through `setWorkingPalette`. Both call sites in `closeEvent` follow the rename. They are the plain accept path and the path after the user answers Yes to the unsaved-final question. When the user answers No, the event is ignored and nothing is stored, which is what should happen. Hooking every palette edit would also work, but it writes far more often. It would also split what the window remembers between two mechanisms, when one close-time write already covers it.

On restore, the settings may hold no palette, for example on a first run or from an older install. So the read must report success, and only then do I call `i_palettePanel->invalidate()` and `refresh_color_box()` so the views match the loaded data. If it fails, the default palette is left untouched. The reading must happen before `update_actions`, so that enabled states are derived from the restored palette. The header comment of the settings source also changes, because it now covers the working palette. How `settings` serialises the marks still needs a look, so that a stored palette round-trips entry by entry.

In the test source, the only edit is layout. The `FIXTURE_COLORS` initialiser is reflowed so the eight colours sit four to a line. The `steps` table gets its column padding evened out. The `QCOMPARE` on the right bitmap panel's status text ("4, 2: entry %1 (%2, %3, %4)") puts its chained `.arg` calls on one line instead of one `.arg` call per line. The colour values, the `FIXTURE_PIXELS` list, the key steps and the expected strings all stay exactly as they are, so no assertion changes meaning.

What the tests must pin down is unchanged behaviour. The fixture palette with entry 3 "Don't Change" and entry 5 "Don't Use", the keyboard selection steps, and the status texts for both bitmap panels should all still pass. A palette remembered from an earlier run could leak into a fresh test window, so I still need to check whether the test setup isolates its settings. A round-trip check of palette and marks across close and restore would be worth adding alongside.